Pressing STOP while a VIDEO cycle is in the middle of its block reads re-enables GET, RUN and VIDEO at once. A user can then press GET or RUN and write into the middle of a block, or cut the cycle short. Those buttons should stay dimmed until the cycle finishes, and be restored after it.

Today CC_BTNStop sets stop_flag on both EVENT_KEYPRESS and EVENT_COMMIT. On commit it also calls PushSTOP, which I take to restore the line buttons. When a VIDEO exchange is running, the loop checks stop_flag only after the current cycle's block reads. So during that window GET and RUN are live again while the line is still busy, and pressing them interleaves writes with the block reads. The fix is to skip PushSTOP when VideoExchangeInFlight() from display/video.h reports a cycle in progress. stop_flag is still set, and the loop restores the buttons when it ends. I don't want to abort the reads early, because a partial cycle would leave a broken block count.

I still need to confirm that the loop's exit path really restores the buttons and sets the "Data-Transfer Stopped!" status. A scenario test should start VIDEO, commit STOP inside a cycle, and check three things. First, RUN, VIDEO and GET stay dimmed while the exchange is in flight. Second, the block count stays a multiple of four. Third, the buttons end up enabled again.